Windows are started, shown, hidden and checked through the registry by string names such as "frmSplash". A misspelled name is only caught at run time. Callers should name the window class itself and get the check from the compiler. Starting the program should not require every caller to know which window comes first.

Today the program start test calls program.registry().start(QStringLiteral("frmSplash")) and then polls isVisible with the same literal. The two main entry points repeat that literal. Other callers do the same kind of thing. The backup tests define FrmBackup with a hand-written factory lambda keyed on kKind, and FrmPPFDownload shows "frmPPFApply" by name. Each call site can misspell the name or fall out of step with a form's kind, and the failure only appears when that path runs. I will move the registry to template overloads keyed on the form type: define<T>, start<T>, show<T>, hide<T> and isVisible<T>. I will also give Program a start() that opens FrmSplash, so the two mains and this test stop hard-coding the first window.

This test then needs to include windows/frm_splash.h for isVisible<windows::FrmSplash>. The assertion stays the same: after start, the splash becomes visible and no library is loaded early. The backup tests and FrmPPFDownload switch to the typed calls. Any remaining string callers still need a look so the old name-based paths can go.